The waiter apps' item requests let through values the order routines should not store. A negative quantity or amount is accepted, though no event gives it a meaning. So is a quantity so small that it rounds to zero at the item column's scale. NUL and other control characters in a note reach the database. Amounts that fit the item columns are accepted even when the queue's single-precision FLOAT column would store them altered, for example 999999.99. Each of these should be refused by parameter name with a clear message, and control characters should be dropped and logged.

Today `Entrada::Texto` does two things. It rewrites characters a column's character set cannot hold as "?", and it refuses texts longer than the narrowest column. Control bytes pass straight through. `Faixa` checks a value against each column's `Limit()` and skips any column whose limit is not positive. That skip probably covers the queue's FLOAT columns, so nothing compares a value with what a 4-byte float can give back. The item rules only demand a non-zero quantity, so negatives get through, and so does a quantity like 0.0000001 that the item column's decimals turn into zero.

For `Texto`, I'll strip the control characters before the charset pass. Those are the C0 controls except tab, LF and CR, plus DEL and the two-byte C1 sequences. A note may span lines, so line breaks stay. The removal gets its own log line, "caracteres de controle removidos", so the operator still sees that the text was changed. For the queue, I'll give `Faixa` a `casas` argument that defaults to 2. When a column is a Float with 4 storage bytes, it refuses any value whose magnitude reaches the bound.

I'll derive that bound from the 24-bit mantissa rather than hardcode 131072 and 16384. Between 2^(k-1) and 2^k the step is 2^(k-24), and it has to stay below 10^-casas. That gives 131072 for cents and 16384 for thousandths, and any other scale comes out of the same rule. The check must run before the `Limit() <= 0` skip, or FLOAT columns never reach it. The quantity should be passed its real scale. I'll read that with a small helper that returns a Decimal column's scale, or 0 otherwise, and use it for the rounds-to-zero test too. Negatives get a separate name-based refusal, "Parametro <nome> inválido: '<texto>' é negativo". Removals and transfers carry their own events, so a sign on an amount is never meaningful here.

The tests need updating. The accepted case with qtd 999999,999 now has to be refused, so I'll replace it with 16383,999 and 131071.99 and check that both come back exact from the item table. New refusals should cover each negative field, a quantity that rounds to zero, and the two FLOAT bounds with their exact messages. One more case should send NUL and \x01 in a note and expect tab and CRLF to survive, with the log line written once.